When the program starts, the first word's picture transition runs before the window is on screen, so the learner misses it. The learner should see that first word's picture whole right away, with its voice following straight after.

Today LoadWordPic loads the word, the picture array and the picture, then reads the word aloud if chkAutoRead is checked. ShowPicEffect runs a transition from Picture2 into Picture1, unless a transition this view started is still running (m_effectRunning). In that case it stops the transition and copies the image over. At start-up, ShowFirstView calls mnuLEARN_Lexivo_Click while the window is not yet showing, so the slide plays unseen. Skipping the effect for every word would lose the transition everywhere, so I want a one-shot request instead. FormMain::ShowFirstView sets it through a small public call on the reader. ShowPicEffect then copies Picture2 into Picture1 directly. It sleeps on m_ctx.clock for 1 so the scaled page gets a round or two of events to draw before the voice starts.

The flag must clear after one use. Resetting it in LoadWordPic after LoadPic makes the next word slide normally. The m_effectRunning branch stays ahead of the new check, so a transition already in progress still stops and copies as before. A test should check two things. The first word after ShowFirstView gets no transition and appears before auto-read. A later word still slides.